Shell startup pulls in the higher-level path utilities and shell-folder headers just to look up the Network folder. That ties the basic shell state to code built on top of it. Startup should stand on its own and still set the Network folder's ID list, or leave it empty when the lookup fails.

Today ShellStartup fills NetworkIDList through SpecialFolderIDList(SF_NETWORK). That is one reason this file includes shell/PathUtils.h and shell/ZelShellFolder.h. Those modules probably depend on the shell state themselves, and the path probing around them is being reworked, with test hooks moving into their own seams header. I want this file's dependency to point one way only. The lookup is small enough to do directly: I call SHGetSpecialFolderLocation with CSIDL_NETWORK into NetworkIDList.put(), and reset the list if the call fails. That way a failed lookup leaves it empty rather than half-set.

The remaining text helpers this file uses, such as those behind WindowsDirectory and WindowsRootPath, should come from core/PathText.h. I still need to check that it supplies everything the old include gave. A test should pin down that after startup NetworkIDList matches what the shell reports for the Network folder, and that it is empty when the lookup fails.